The two start-up tests in the main-window test file each build their own fake port, scripted prompt, stub chooser and main window by hand, repeating what the Shell fixture already provides. They also dig into the form with raw findChild calls rather than the fixture's helpers. The reason is that Shell always shows its window on construction, and these tests need a window that start() shows itself. A window-title test also checks the form's size and then its full geometry, which includes that same size. The tests should read like the rest of the suite, without duplicate assertions, and still check the same behaviour.

Shell's constructor always calls hands.show() and aborts with qFatal if the window does not become active. That suits most tests. The start-up tests, though, are about MainWindow::start(path) making the window visible. If Shell has already shown the window, checking isVisible() afterwards proves nothing. So the start tests assemble FakePort, ScriptedPrompt, StubChooser and MainWindow themselves, and they look up "Option7" and "Text7" with findChild.

The simplest fix is to let Shell skip showing. I'll give the constructor a bool `shown` defaulting to true and test `shown && !hands.show()`. Every existing `Shell s;` keeps its behaviour, and the start tests write `Shell(false)`. I'll make the constructor explicit so a bool never turns into a Shell by accident. A short comment will say the unshown case is for start() to show. I prefer this to a second fixture type or a factory: the members and their order stay the same, and only the show step becomes conditional.

With that in place, the numbers-profile test uses s.window.start, s.on("Option7") and s.hands.at("Text7"). The bad-profile test keeps its `fresh` Shell, which is shown, as the reference, and compares snapshot(s.form()) against it. One thing to check is that s.form() returns &window.form(), the same widget the old code passed to snapshot. It does, so the comparison is unchanged. It also needs a look that Hands::at and Shell::on work on a window that is not shown yet, since start() shows it before they are called. The DialogAnswerer and its 30 ms press delay stay as they are.

In the title test, the separate size check against QSize(753, 585) adds nothing. The geometry check against QRect(0, bar, 753, 585) covers the size and also pins the offset below the menu bar. Dropping it loses no coverage. The tests should still prove that start() alone makes the window visible, that a good profile loads Option7 and the number "+4917022222", and that a bad profile gives the exact message text and leaves a form identical to a fresh one.